When the app starts with a stored sign-in cookie, the dashboard's first tickers and positions requests go out only after the sign-in check has finished and the credential list has been applied. The home screen therefore opens empty and then waits a second round trip for its data. These two loads should start as soon as the prefetched credential list arrives, for the credential that will be selected. The dashboard should then use those replies instead of asking again. If the check fails, the user signs out, or a different credential ends up shown, the early replies must never be used by anyone.

Today `KeyProvider::prefetch` stores the credential list reply in `m_prefetched`, sets the state to `Arrived` and emits `prefetchSettled`. Nothing else starts until the auth check ends and the list is applied. Only then does the dashboard ask for tickers and positions itself. `dropPrefetch` returns at once when the state is `Prefetch::None`. Otherwise it bumps `m_prefetchToken`, clears the stored list and emits. The time the check takes is simply lost for the trading loads.

My plan is to start both loads from the prefetch callback when the list reply is ok. I parse the list and choose the credential the same way `applyKeyList` would: the current `m_bnKey` if it is still in the list, otherwise the first one. Then I call `getTickers` and `getPositions` on a trading client owned by the provider. Each result goes into a slot that records the credential id, a pending flag and the reply. Each callback captures the current prefetch token, so an answer that lands after a drop is ignored. I could have had the dashboard wait on `prefetchSettled` and fire its own requests, but that still costs a round trip after the list arrives. A response cache in the API client would not know which credential the held data belongs to, or when it stops being valid.

The dashboard collects a reply by asking for one load and one credential id. Each held reply goes out once. Asking for another credential throws the slot away, because that reply is now nobody's. If the request is still out, the caller waits on a small per-load signal object. `settleFirstLoad` wakes every waiter of that one load at once, so two coroutines waiting on tickers and positions in the same turn both finish, and each is woken only once. After waking, I check the token and the credential id again in case a drop happened in between. I also guard the provider with a `QPointer` in case it is destroyed while a caller waits.

`dropPrefetch` now also has to act when only first loads are held, even though the list state is `None`. It must clear both slots and wake any waiters so they return empty. `clear()` on sign-out must reach the same path. I still need to check that it goes through `dropPrefetch`, or add that call. The dashboard page state will probably need to take these replies before it issues its own requests. The app-level tests for a stored cookie and a failed check cover that wiring.

In this provider test I want a data-driven case over positions delay, what happens before the take, and whether the caller asks for the selected credential. Two credentials are added for alice and the test signs in. After `prefetch`, it waits until one tickers and one positions request have reached the server, and checks that `firstLoadsKeyId` is the first credential and, outside the together row, that `changed` has not fired. The rows cover: the replies already in and taken; positions still out and waited for; both delayed and awaited together; a take for the second credential; a drop, both before and during the delay; and a sign-out during the delay. When a reply is held, it must have code 200 and tickers data must be a non-empty array.

Every row but the together one then waits past the delay and checks that a second take of either load returns nothing. It also checks that `firstLoadsKeyId` is empty and that tickers was requested exactly once. That pins down the taken-once rule and shows that a late answer does not bring a dropped reply back. The test needs `QJsonArray` and `QJsonObject` for these checks.